Several rural-scheme test suites for the test client (frm工具) each set up the client's folder by hand. Each one writes its own Tree.xml raw string with the same 住院业务 group, keeps its own temporary directory, and saves the 医保测试目录 setting itself. The desks suite also builds its shared host file inline. This repetition makes the fixtures drift apart, as with 删除明细 against 删除费用明细, and a change to how the client finds its folder has to be made in every file. The suites should share one way to prepare the client's folder and tree, and the tests should keep behaving exactly as they do now.

In this suite, TestClientTest::SetUp writes kTree, which is a full XML raw string, and kTemplates into a QTemporaryDir called files. It does this through a local write helper that asserts the open succeeded. It then calls registry::SaveSetting to point KAVLOR/公共全局/医保测试目录 at that directory. MissingTreeTellsTheOperator removes Tree.xml from files.path(). The trace and desks suites repeat nearly the same steps with their own kTree and files, so the base fixture is the right home for this logic.

I plan to put a clientFolder temporary directory on RuralSchemeTest, together with writeClientFile(name, content) and useTestClientFolder(tree). The second writes Tree.xml and saves the setting. There will also be a free clientTree(inpatient, more) that always emits the 住院业务 group with the given nodes and then appends `more` verbatim at the root. Most trees differ only in their inpatient nodes, so a list of code/text pairs covers them. The `more` string is the escape hatch this suite needs for its root-level 202 node and its second group 其它. I considered letting each test pass a complete XML string instead, but that would keep the duplication I am trying to remove. A general tree builder would be more machinery than these tests need.

Here, tree() has to produce exactly what kTree produced, because the tests check both the tree's shape and prompts. The root node 202 comes after the group. The second group keeps its empty-code node 第一组重复 and its 999 node 不会显示. The indentation and newline layout of the literal should match what clientTree emits, although the XML parser probably does not care about whitespace. kTemplates stays as a const char*. Because writeClientFile takes a QByteArray, it converts implicitly.

One subtlety is that writeClientFile uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, and SetUp keeps going. The other suites wrap the call in ASSERT_NO_FATAL_FAILURE, and I will probably do the same here or accept the softer stop. Once the registry call and the local write helper move to the base fixture, this file no longer needs the registry.h include. It still needs QDir and QFile for the removal in the missing-tree test, which now points at clientFolder.path(). The desks suite also gets onSharedHostFile on SimulatedRuralTest, with the clock factored into a static serverClock, so the shared host file is created in one place too. With that change the desks suite uses 删除明细, where it used 删除费用明细 before. I need to check whether any assertion in the desks suite depends on that label.

No new test is needed. The existing TreeAndTemplates, tree-movement and MissingTreeTellsTheOperator tests should pass unchanged, and that pins down that the generated tree matches the old one. Those tests check the top-level item count, the visible nodes, and the 无法加载xml prompt. In the trace suite, TheBusinessCodeIsReadAsTheSchemeReadsIt rewrites Tree.xml through the same helper. It shows that rewriting a file through writeClientFile replaces the previous tree.